When the hand's controller dies in the middle of a test run, the station carries on as if nothing happened. It goes through cycle after cycle with no hand, logs a failed reading for every one of them, and ends only when the run finishes or the technician aborts. The result is a log full of meaningless faults and a long wait for nothing. The run should instead stop at the cycle where the link was lost and record that once. The station should show "Link to hand lost in cycle N of M." and "Reconnect the hand, or press Esc.", then carry on as after an abort, whether the hand returns or the technician gives up.

Today the end-to-end test for a killed simulator expects the run to keep going. It starts a Multi-Axis run, waits until cycle 3 is on screen, and kills the simulator with SIGKILL. Then it either lets a 40-cycle run finish or presses "a" to abort a run of 99999999 cycles. Afterwards it checks that every later cycle has a fault in the log and that the summary's error count matches the fault lines. So the test is pinning down the very behaviour I want to get rid of: a dead hand produces one lost reading per cycle until the run ends by some other means.

The real problem is that a dead link is not a fault of the hand under test. It is the end of the conversation. Logging it once per cycle buries the one useful fact, which is the cycle where the link went away. It also makes the technician wait out or abort a run that cannot produce data. The station should stop at that cycle and say so on screen in the form "Link to hand lost in cycle N of M." together with "Reconnect the hand, or press Esc.". The log should get a single line starting "LINK TO HAND LOST in cycle N at ". The station-side code that detects the loss and waits for the port is a separate piece of work and still needs a careful look. This test describes what it must do.

With the new behaviour, letting a short run finish tells us nothing, because the run never reaches its end once the hand is gone. So I fix the cycle count at 99999999 for every case and change the parameter. It stops being about abort versus finish and becomes about what happens after the loss: either a simulator comes back on the port, or the technician presses Escape. In the "HandBack" case I start a new simulator at the same speed, wait for "Press any key to continue", and press Space. In the "GivenUp" case I press Escape. Both should land back on the main screen and then quit with status zero, as before. An abort command is no longer the right lever, because the station is now waiting on the port and not running cycles.

From the screen I read the lost cycle and the total with one regular expression, and I check that the total matches what I typed. That gives me the cycle number the log line must carry. The checks on the log then become narrow. The Multi-Axis header is still there. The "LINK TO HAND LOST" line appears exactly once and names the same cycle. "NO POSITION READING" appears nowhere. The summary error count still equals the fault lines that ReadFaults finds. Counting occurrences needs a small substring-count helper, since a find alone cannot prove there is only one.

There is one edge case in the failure message. Printing the last 300 characters of the log with log.size() - 300 goes wrong if the log is shorter than that: the unsigned value wraps, and substr then throws instead of reporting. I guard it so that the whole log is printed when it is short. I also tidy WaitForCycle. The parameter is renamed for clarity, and it takes a seconds limit, since every caller passes whole seconds. Its at-least comparison stays as it is, because the screen may skip past cycle 3 between polls.

The test should pin down the on-screen message and its wording. It should check that the station really waits until the hand returns or Esc is pressed, and that both paths end cleanly with the preferences intact. In the log it should pin down exactly one link-lost line, naming the cycle shown on screen, and no per-cycle reading faults.